The shared test helpers define a `Quad` function that only forwards to `MakeNativeQuad`, so tests have two names for building a pixel. Drop the redundant wrapper and have tests build pixels one consistent way, keeping the colour constants and layer tests unchanged in behaviour.

Today the shared test helper header defines `Quad(r, g, b, a)` as a one-line pass-through to `MakeNativeQuad`. It uses it to build `kRed`, `kGreen` and `kBlue`. The layer content test also calls `Quad(0, 0, 0, 1)` for a nearly transparent pixel. The wrapper adds nothing and hides the real constructor. Removing it from the header means every caller has to switch to `MakeNativeQuad` directly, or it stops compiling. Renaming the wrapper instead would leave the same indirection in place.

In this test, `faint` becomes `MakeNativeQuad(0, 0, 0, 1)` with the same arguments. It should still set the content bounds to `GRect(170, 210, 171, 211)`, because alpha 1 counts as non-transparent. The colour constants keep their values. I still need to search the other test files for any remaining `Quad(` calls that would break once the helper is gone. No new test is needed, since these existing assertions already pin down the behaviour.